Text is turned into GBK bytes in several places, and each does it its own way. Windows and other systems go through different code paths, and they fall back differently when a character can't be encoded. The character cell editor should encode a cell's character the same way the rest of the program does, so that results don't depend on the platform or on which editor the user is in.

Today CellByte passes any character below 0x100 straight through as a byte. For anything else it branches. On Windows it calls cp936::Encode on a one-character u16string. Elsewhere it builds a QStringEncoder for "GBK" and uses an empty result if the encoder isn't valid. Both paths take the first byte, or '?' when nothing comes back. The register text code no longer has similar branches; it calls gbk::Decode and gbk::Encode. A shared gbk::Encode in common/GbkText.h now exists and is used by the app and register code, so I'll call that and drop the ifdef, the CodePage936 include and the QStringEncoder include.

The ASCII and Latin-1 shortcut and the '?' fallback for empty output stay exactly as they are. Only the non-Latin-1 path moves. What gbk::Encode does with a character GBK can't hold is its own rule. It probably yields some byte rather than nothing, so I should check that the '?' branch still behaves sensibly. A test could pin a common Chinese character to its GBK lead byte, skipping when gbk::Available() is false, the way the register test does.